On a 1366×768 laptop the main window can open larger than the screen or partly off it. This happens especially when the size was saved on a bigger monitor, or on an external monitor that is no longer attached. The first start should also suit the screen: nearly fill a small or full-HD screen and open maximised, but on a large screen open as a centred full-HD window. A stored size and position should be kept when it still fits and pulled back onto a screen when it does not. Separately, the event list and the event page should each remember their own filter across restarts.

The settings test today round-trips three things through the owner-only file: the user options, the saved credentials and one `EventFilters` object. That object mixes fields for two different lists: `nedokoncene`, `skategorie`, `soo`, `sooDalsi` and `kategorie`, all saved and loaded as one. The test says nothing about where the window opens. Elsewhere, the event list tests reset the filter by clearing fields on the session, so the filter lives partly in session state. I want each list to read its own filter from the settings when it is built.

For the filters I am using one type, `EventListFilter`, with English field names: `unfinished`, `categories`, `persons` and `furtherPersons`. It is saved and loaded with a flag that picks which list it belongs to. The round-trip test then writes two instances. The list one carries unfinished, categories "8,32", persons "none" and the further persons. The page one carries only categories "256". The test reads each back and compares it. That pins down that the two are stored apart and that one never overwrites the other in the file. Keeping the old single struct with a prefix argument would also work, but two values of one type say more plainly that these are the same filter shown in two places.

For the window I want the placement rules as plain functions over rectangles. That lets me test them with made-up screen layouts, such as a laptop with a monitor to its right, without real monitors. `fitToScreens` takes the stored geometry and the available areas. `firstPlacement` takes the primary area and returns a geometry plus a maximised flag. The main window test can still check the real thing under Xvfb at two resolutions, but the edge cases belong here.

The first-start cases set the rule. On a 1366×728 available area, the window is 1298×692 at 34,18 and maximised. On 1920×1040 it is 1824×988 at 48,26, also maximised. Both are about 95 percent of the area, centred. On 2560×1400 it is a 1920×1080 window at 320,160 and not maximised. Probably the switch is whether the screen can hold a full-HD window; I need to pick that threshold carefully so the 1920×1040 case still goes the 95 percent way.

For stored geometry, a window already on screen stays exactly as it is. One larger than the screen shrinks to the available area. One hanging off the right edge moves left by the overhang, so 1500 becomes 566 on the laptop. One partly above and left moves to 0,0. One saved on a monitor that is gone ends up covering the laptop's whole area, since size is clamped first and then position. A window on the external monitor stays there. The subtle case is a window only slightly on the laptop, 1300 to 2500 wide and 1200 tall. It must go to the screen it overlaps most, the external one, and end at x 1366 with its height cut to 1040. Choosing the screen by largest overlap, not by the top-left corner, is what makes that case come out right.

The test should pin all of these as table rows. It builds the screen list from the primary area and adds the second one only when it is valid. It compares `fitToScreens` when a stored rectangle exists. Otherwise it compares `firstPlacement`'s geometry and maximised flag. The main window and event list tests need the matching updates, but that work is theirs.